When I switch away from the organiser's main window and come back, the keyboard focus does not go back to the control I was typing in. It lands on the main window itself, where no key reaches any control, so typing and Tab do nothing until I click. The focus should return to where it was, or at least to a usable control.

Right now the main window has no WM_ACTIVATE handling of its own. The default handling leaves the focus on the top-level window, and since the controls are children of it, keys go nowhere. I will handle activation in Application. On deactivation (WA_INACTIVE) I store GetFocus() in focusBeforeDeactivation_, but only if IsChild says it belongs to this window. Otherwise I clear it, so that focus in another program is never kept. On activation I give the focus back to that control. Before that I check it is still a child and is visible and enabled. A page switch may have hidden it, and pages now hide their controls after Create. If the check fails and the focus is not already inside the window, I fall back to FocusFirstRingControl.

When the window is being activated while minimised (HIWORD(wParam) is non-zero), I do nothing and wait for the restore. The header needs the declaration and the member. A test should pin down two things. After deactivating and reactivating, the same edit holds the focus. When that edit has been hidden, the first ring control gets the focus instead.